The main window's clickable captions, including the price search button and its OK control, are built as clickable labels instead of real buttons. They should become proper buttons that still show the same captions, so they behave like buttons for keyboard and accessibility users. Price searching should keep working exactly as before.

Right now PricePanel connects controls_.priceButton to Open and controls_.priceOk to Run through ClickLabel::clicked. The price range fields wire returnPressed by hand: Enter in priceFrom moves focus to priceTo, and Enter in priceTo runs the search. Across the window, clickable captions and the banner picture holders all share the one ClickLabel type. I am splitting that type in two. Clickable captions become CaptionButton. Holders that only show a picture become CaptionLabel. Caption text will be read and written through shared helpers, which lets the Arabic switch and the accessible box names work on either kind.

This file only needs its include changed and its member-function pointers moved to CaptionButton::clicked. If priceButton and priceOk change type and these connections do not, the build probably breaks. The returnPressed wiring is untouched. The other panels, the menu, and the test harness need the same rename. The harness gets a Button lookup next to Label. A test should click the price button to open the panel and then click OK to run the search, both through the button lookup. It should also check that Enter in priceTo still triggers Run.